The fan filter tests cover only the current build. The earlier build also has to be supported, and it keeps no ready flag once a fan status has been read. Its filter should still report the same fan changes. This needs to be pinned down in a test so the two builds cannot drift apart unnoticed.

Today the FanFilter tests check that the fan status becomes ready once a status has been read, and that the filter reports debounced changes. All of this runs under the linked build. Other test files are gaining per-build cases through the build-variant testing header. So the fan side needs one as well. It should show that the earlier build filters identically but never raises the ready flag.

I'll add a test that switches to the earlier build with dvr_build_set_for_test. It sets up one disk, opens fan device 0, and feeds 0, 4, 4, 4, 0. It then expects "0@4" and "1@5", and fan_status_ready() still at 0. The test must restore dvr_build_linked() at the end so later tests are unaffected. The fan code itself probably needs a check of the build kind before it sets the ready flag. That still needs a look.